The command-line tool's apply command ignores the saved settings entirely, so a user who has set their own wallpaper command gets a different result on the command line than in the window. The change apply makes is also not recorded, so nothing can put it back later. The tool should gain a restore command that reapplies the kept wallpaper through the same back-end choice as apply, honouring --backend. Both commands should behave identically about the desktop. The usage text should also list the fill and fit-borders placements and make clear that "fit" means the stretch.

Today apply picks its back end in a private helper that takes an optional forced name and the data folder. It calls the session-detecting factory when no name is given. Otherwise it looks up the kind by name and throws EConvertError with kUnknownBackend when nothing matches. RunApply parses the words, builds a QCoreApplication because the D-Bus back ends need one, and runs PrepareAndApply through ReportErrors. PrepareAndApply opens TSettings only to feed the preparation. The comment says the program's settings are not read, and the back end is built from folders.Data alone.

That is the root of both problems. The factory never sees the settings, so the user's own command cannot take part in choosing or driving the desktop. The preparation probably does record the change where a restore could read it, but only if the back end is set up the way the window sets it up. The window builds its setup with DesktopSetupOf(Settings, Folders). I want the tool to build the setup the same way, so the two paths cannot drift apart. Because of that, the TSettings object has to exist before the back end, so the order in PrepareAndApply flips. The placement still comes only from the command line.

A restore command is coming in its own file. It needs exactly two things apply already has: the back-end choice with the --backend override and its error, and the application object wrapped around ReportErrors. I could copy both, but that doubles the error text and the QCoreApplication boilerplate. So I will lift the helper out of the anonymous namespace as a shared function taking a TDesktopSetup rather than a folder. I will also lift the application-plus-ReportErrors part into a second shared function that takes the work. Both go in the commands header, next to ReportErrors, which means that header must include the desktop factory, memory and optional. RunApply then just hands its lambda to that wrapper.

Ordering matters in the edge cases. The back end must be chosen inside the work, after the application object exists and within ReportErrors. Then an unknown --backend name still prints its text on standard error and returns 1 instead of escaping. Restore has to follow the same rule and call the chooser from inside its work. A usage error from a bad placement word still returns kUsageError before any application object is built, as it does now.

The header comment gains the fill and fit-borders words and the note on "fit". PlacementSettingOfWord and the placement list built in ApplyCommand still need a look to confirm those words are really accepted. I also need to check that DesktopSetupOf is declared by the wallpaper restore header I am adding, since the window file pulls in the same header.

Tests should cover several cases. apply with a bogus --backend returns 1 with the unknown-backend text. Restore shares that behaviour. apply run with a user command stored in the settings routes through it. After an apply, the kept wallpaper is what restore sets again. Each placement word, including fill and fit-borders, should map to its setting.